The window set builds the main window, the modal dialogs and the config-file commands, but it does not build service routing. The channel window, the channel hotel window, the routing trees and the service buttons are never created or wired. The window set should own and wire these, the same way it does the config-file windows, so the app and tests can reach them through it.

Today the WindowSet constructor wires the main window's controls, such as cmdResetSerialPort, and then calls AddConfigFileWindows, which builds the config dialog, frmInfoConfig, ConfigFileDialog and the load and info commands. Nothing builds frmChannel, frmChannelHotel, the main window's routing view or the routing commands, so service routing has no home. I am following the same pattern: a private AddRoutingWindows helper that the constructor calls right after AddConfigFileWindows. I will declare the new types forward in the header and include them only in the implementation. The two forms are probably made through AddDialog like frmInfoConfig, which keeps ownership in the window registry, so I hold them as raw pointers that start as nullptr. MainRoutingView and RoutingCommands are not windows, so they sit in unique_ptrs. Accessors Channel(), ChannelHotel() and Routing() mirror InfoConfigDialog() and the other accessors.

Members are destroyed in the reverse of their declaration order. routing_ is declared after routingView_, so it goes first, and it still needs a check that it outlives nothing it points into. I am also renaming the main window's SetConfigDialogVisibleSource to SetConfigDialogVisibleHook, and every caller has to follow. A test should build a WindowSet and check three things: that the channel and hotel dialogs show up in DialogNames(), that the routing controls are wired, and that the accessors return valid objects.